In the short-form formatting routine `g_curto`, each branch computes its written length as one dense expression wrapped in a `static_cast<std::size_t>`. That is hard to read and to check. Name the signed character count first, then convert it, with no change in output.

`g_curto` writes the digits with unaligned 8-byte stores. In the first branch, the length is `sig + 1` when a decimal point is inserted (`sig > inteiros`) and `inteiros` otherwise. In the branch for numbers starting with "0.", it is `1 - x + sig`, where `x` is negative, so `-x - 1` zeros follow the "0.". Right now each of these int expressions is computed inside the cast to `std::size_t`. A reader has to check the sign arithmetic and the conversion together.

I will compute each value into a local `int` named `caracteres` and then cast it to `len`. This keeps the arithmetic signed, where it naturally lives, and makes the point of conversion visible. That matters because a negative result would wrap silently. The returned value, `(p - buf) + len`, stays exactly the same. This is behaviour-preserving, so existing formatting tests should keep passing. Any test worth adding would cover the branch boundaries: `sig == inteiros`, `sig > inteiros`, and the smallest and largest `x` in the leading-zeros branch.